The ESC/POS-compatible dialects (Diebold, Custom, ZJiang, GPrinter, Datecs, Sunmi) should read printer status the way an Epson does. Status reads also drive the cheque-station check, so a dialect whose status goes unanswered wrongly appears to have no cheque station.

LerStatusImpressora, and probably the capability probing behind the cheque check, has to send the real-time status requests that these Epson-compatible printers actually answer. I suspect each dialect's status path is not clearly tied to Epson's requests today, so a dialect that asks something else gets no reply and ends up reporting stErroLeitura. That reply also feeds the cheque check, where no answer means no cheque station. The fix should let the dialects inherit Epson's requests rather than copy them per model, and I need to confirm that in the printer code.

The test should loop over ppEscDiebold, ppCustomPos, ppEscZJiang, ppEscGPrinter, ppEscDatecs, ppEscSunmi and ppEscPosStar. Each runs against a terminal that answers the Epson status requests, and each dialect should decode to drawer open, cover open and paper low. ppEscPosStar is the exception: it asks GS r, gets no answer, and must come back as stErroLeitura. The model name goes in the failure message.